When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in its terminal, a service stop), it dies at once by the signal's default action. The window log is never saved, open serial ports are not closed properly, and the exit status reports death by signal. These signals should close the program the same way the user closing the main window does, and it should then exit with code 0. This must also hold while a start-up message box is waiting. If a second such signal arrives, the program should end at once, so a hung close can never keep it alive.

Today ProgramBody shows the main window and goes straight into TApplication::exec(). Nothing in that path takes over SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process mid-run. The window's close handling never runs. That handling is where the log gets written into the Log folder and the ports in SPComm get closed. The signal handler itself can't do that work, because almost nothing in Qt or in our close path is async-signal-safe.

So the handler only writes the signal number into a pipe. A QSocketNotifier on the read end brings the request back onto the GUI thread. That notifier fires inside any running event loop, including a modal QMessageBox's. The request handler calls mainWindow.close(), and only if the close is accepted does it call QCoreApplication::exit(0). It has to be exit, not quit, because exit also ends a modal dialog's nested loop. Otherwise the program would stay up with its window already gone. A single flag polled by a timer would also work, but the self-pipe wakes the loop immediately and needs no timer. The second signal restores the default disposition and re-raises, so whatever the first one started cannot keep the process up.

The start-up box is the awkward case. Without GenXBEM.FWR, the first show() opens a message box. A signal arriving there closes the window before exec() is ever reached. So ProgramBody must only enter exec() if the window is still visible, and return 0 otherwise. The handlers also have to be installed before show(), so that this window of time is covered.

For tests I want two levels. In-process, with the MainWindowTest fixture, I log a few lines, open a pty slave on SPComm[0], install the handlers, and raise SIGTERM from a zero-delay timer. A patience timer of 10 seconds exits the loop with 1, so a close that never happens fails the test instead of hanging it. I then check that exec returns 0, the window is hidden, the port handle is 0, and exactly one .log file exists in the Log folder whose first line holds the "Hello OrvantGenX-BEM User!" greeting.

The real executable also has to be exercised, because the dispositions and the exit status only mean something for a real process. The program finds its folder from its own path. So I copy the built OrvantGenBEM into a temp folder and spawn it there with QT_QPA_PLATFORM=offscreen. To know the handlers are in place, I wait for the Log folder to appear, since that happens during the first show, after installation. I fail if the process ends first. TearDown SIGKILLs and reaps anything left running. The test is parameterised over SIGTERM, SIGINT and SIGHUP with the image present, plus SIGTERM with the image missing so the start-up box is up. Each case expects WIFEXITED with status 0, and reports the terminating signal otherwise.

The double-signal case needs both signals pending at the same moment, or the first close may finish before the second arrives. I stop the process with SIGSTOP and confirm it with waitpid WUNTRACED. Then I send SIGTERM and SIGINT and resume it with SIGCONT. The expectation is WIFSIGNALED, with the terminating signal being one of the two, since their delivery order isn't something I want to depend on. The test file needs the fixture, pty, temp-folder and termination-signal headers, along with spawn, signal and filesystem includes.